The file list works out what a location string means ("dir/" shows a folder, "dir/pattern" adds a name filter, "" empties the list) inside each toolkit's own view. The Qt and Windows lists should read locations by one shared rule so they cannot drift apart.

Today `FileList::SetLocation` takes a raw `QString`. It splits at the last '/': the left part, slash included, is the folder, and the rest is the name filter. An empty folder part means the current folder, and an empty string clears the list. The Windows side probably has its own splitting, since it treats both '\' and '/' as separators. So the two toolkits can disagree about the same location. I want the view to receive a location that is already parsed, from a toolkit-neutral header in app/window_rules.h. It will carry a flag for whether a folder is shown, plus the folder and the pattern as byte strings. The view then only decodes the bytes with `QFile::decodeName` and shows them. This is better than keeping a string API and sharing a helper, because every caller ends up passing one agreed meaning.

The constructor, the `SetLocation` declaration and its comment all change. The toolkit include also moves from runtime/ to app/. Callers probably now have to parse before they call. The cases to keep are these. A location with no folder should show the current folder and still apply its pattern, so "*.*" keeps working. A folder with no pattern should skip the filter. When nothing is shown, the list should clear its root and its folder. Tests should check what the shared parser returns for "", "dir/", "dir/pattern" and "*.*", and that the Qt list empties itself when `shows_folder` is false.